The record-set wrapper that ported code relies on is too narrow. A computed column such as "sum(...)" has no usable name, so its value cannot be read. Field names must match in case. A NULL field cannot be told apart from an empty one. A select that is not a plain query on one table is not handled cleanly. I want every select to open, with only plain one-table queries editable, and every failure reported the same way.

Today Dataset keeps table_, columns_, rows_ and rowIds_, and its comment says append, edit and post need a query on one table. Only field-by-name access exists, and a NULL field reads as an empty value. I will make table_ the marker for editability. It is filled only for "select * from <table>", optionally with where or order by, or for a list of plain column names. Any other select opens read-only, with table_ left empty. Append, edit and post then throw Failure through one shared check, startEditing, which takes the operation name so the message says what was refused. Positional fieldAt and fieldCount cover computed columns. A columnIndex helper does the case-insensitive lookup. NULL becomes an invalid QVariant, while text() still gives "".

Post writes through insertRow or updateRow by row id. It then reads the row back with readRow using the stored selectList_, so the refreshed row keeps the same columns, in the same order, as columns_. Rebuilding the row from the set values instead would miss defaults and values the table fills in.

Tests should pin down the following. Case-insensitive names work. A sum() column is read by position. NULL reads as invalid in field() but as "" in text(). Editing a joined or computed select throws Failure. Edit on an empty set creates the row. A posted row comes back with the table's stored values. Callers that test field() for emptiness probably need a look.